The merlop-cli sub-commands print straight to the process's stdout and stderr, and each one formats its own error line. That makes them hard to test without capturing real streams, and the messages risk drifting apart. Commands should write to streams the caller hands them, and report errors in one consistent "merlop-cli COMMAND: …" form. A new init-tunings command is also wanted.

Today each command in the cli header takes only its Args. Files such as analyse and synth each define their own static fail() that fprintf's "merlop-cli NAME: message" to stderr and returns 2. synth also carries its own kUsage string and handles --help itself. That means duplicated error code, hard-wired process streams, and usage text spread across the commands.

I'll add an Io struct that holds references to an in, an out and an err stream plus the command name. It gets a fail() that writes the one-line error to err and returns the status (2 by default), and a failFile() that puts "FILE: " before the message. Every command signature then takes a const Io&. For streams the header includes only iosfwd, so it stays light. I prefer this to a global stream redirect because tests can pass stringstreams, and analyse can read a WAV from in when given "-". A new command table will hold the usage texts and do the dispatch, and initTunings joins the list. Tests should check the exact err text, the return status and each command's output to out.